When the database server restarts, each database channel only notices its link is dead when a statement fails on it. Until then the dropped link still reports itself open, so the preparation step before server access leaves it alone. The result is that after one channel has already found the server gone and reconnected, every other channel still runs its next statement on a dead link and fails. When any channel discovers a server restart, the other channels should reopen their links before their next statement too, so a single restart costs at most one failure.

Right now PrepareServerAccess, in server mode, posts a check to each database thread through RunOnDbThread. That check leaves the link alone if the thread is in a transaction, or if the link belongs to the current target generation, OpenOnThreadNow says it is open, and tlState.lost is not set. Otherwise it closes the link and reopens it. The flaw is that a link the server dropped still says it is open. tlState.lost is only set once a connection-class error has happened on that thread. So one channel can see the failure and reopen, while the rest carry on unaware until their own statements fail.

My plan is to keep a shared counter in Shared, under the existing mutex, that moves each time a channel finds its own link gone and reopens it. Each thread stores the counter's value in its ThreadState when OpenOnThread runs. In the preparation check, a mismatch between the stored value and the shared one counts as dropped, and that forces the reopen path just as lost does. I bump the counter only when the link is for the current generation and was marked lost. A generation change is a deliberate retarget, not a server disappearance, and a dropped-only reopen must not bump it again. Otherwise every channel would keep invalidating the others forever. Since the bumping channel then reopens through OpenOnThread, it records the new value and won't treat its own bump as a fresh drop.

I also considered pinging every link before use. That costs a round trip per statement and still only finds the problem by failing. A shared epoch is cheap and needs no server contact. There are some edge cases. Threads in a transaction still return early and are not reopened mid-transaction, which is what the code does today. A reopen that fails still has to leave the state consistent. I need to check that OpenOnThread is the only place the epoch gets recorded, and that the failed-slow pause path keeps working. A spurious extra reopen is harmless, because reopening a live link is only a little wasted work.

A test should simulate two channels. Mark one lost, run PrepareServerAccess, and confirm that the second channel, which is still reporting itself open, gets reopened. A second run should reopen nothing. A generation change alone should not move the epoch.